The OpenAL sound test can only reach the real device by pretending to be on the SDL back end. Sound's choice of output is tied to a back-end kind tag that the sound module has to know about. Each back end should decide where its sounds go. A test should be able to point sound at a chosen output without faking a back end.

Today the sound state keeps a `BackendKind` that `install` passes down through `reset_sound_state(kind)`. On the first load, `output()` picks between the virtual-time output and OpenAL-or-silence by looking at that tag. The OpenAL test's `SetUp` calls `reset_sound_state(BackendKind::sdl)` so that it gets a real device while running under the headless harness. That couples the sound module to a list of back ends. I'd rather ask the back end through a `make_audio_output` virtual: SDL opens OpenAL and falls back to silence with the one-time message, and headless returns the virtual-time output. The kind enum then goes away, and `reset_sound_state` takes no argument.

The test still needs a way to use a real device. I give it `use_audio_output` in the sound internals, which sets the output directly. `SetUp` opens OpenAL with the null driver and uses a silent output if that fails. Headers also move under `media/detail/`, so includes change across files. The tests should pin down that headless still uses virtual time and that the injected device is the one sounds use.